The engine test files keep repeating the same setup. Each one includes its own copy of the filesystem, stat and unistd headers, defines its own filesystem alias and MiB constant, and the log file tests build a separate fixture with their own temporary directory, clock, observer and settings. The recording observer stores several things that no test reads. Tests that need a two-way set, or a set that deletes removed files, have to adjust it by hand after the reset. I want one shared fixture that provides all of this, so each test file contains only its tests.

The fixture header pulls in little beyond BackupRun and the test support. Each test file therefore brings its own headers (DirectoryLists, LogFile, FileSystem, Failure, and the POSIX and std ones) plus its own `fs` alias and `MiB`. In the log file tests, `MiB` is 1048576; 1 << 20 is the same value. The fixture source also includes headers that only its helpers need. If I move these includes, the alias, `Files` and `MiB` into the header, every engine test has them from one place, and the duplicates can go. I also swap `sys/types.h` for the headers that are actually used: stat, xattr, fcntl and unistd.

RecordingObserver keeps `last`, `currentFile`, `overallProgress` and `screenSaverSteps`. As far as I know no test checks them, though I still need to confirm that across the test files before I drop them. I will turn those overrides into empty bodies and keep only fileProgress, copyActive and timer states, error lines, yields, `stop` and `onYield`. The `letEventsRun` body, which counts a yield and calls the hook, moves into the fixture source so the header stays declarative.

Right now `freshSet` always returns a one-way set that does not delete removed files. Tests for other sync modes then change `SyncOptions` and `flRemovedDeletedFiles` after the call. If I give it a sync name, defaulting to "srcToDest", and a delete flag, defaulting to false, those tests can state the set in one call, and existing callers behave as before. I am adding `home(relative)` so `src` and `dst` are built from it. The log tests can use it to reach the log directory that the constructor already creates and points the settings at.

LogFileTest currently has its own TempDir, FixedClock, RecordingObserver and a `Settings` helper that turns on every log switch. The EngineTest constructor does the same on `configuration.settings`, so the log tests can derive from EngineTest and hold a reference to those settings. The duplicate helper disappears. In that file I will also check the log's permission bits as 0600 through a mode helper, in place of the filesystem perms comparison.

`logLines` reads the whole log into a vector only so `logged` can search it. Searching the raw bytes for the line wrapped in newlines, with a newline added at the front of the log, matches whole lines the same way, including the first one. The last line still matches because every log line ends with a newline. I still need to check how `ReadFile` behaves when no log file exists yet. `MakeFile` calls utimensat directly. I am moving that into a `SetTime` helper that takes seconds and nanoseconds and sets the times of the path itself even when it is a link, probably by not following the link. That lets tests date symlinks without repeating the timespec code.

The tests should show the refactor changes nothing. The log tests should still produce exact text for every kind of line, the observer should still receive 16 error lines, and a second run should still append. Callers of `freshSet` with no arguments should get the same one-way, non-deleting set as before. `logged` should find a line at the start and at the end of the log, and should not match a line that is only a prefix of another.